Log level names are matched case-sensitively today. So "DEBUG" or "Off", typed in a config or environment variable, quietly fall back to info. Level names should match in any ASCII letter case, with no dependence on the current locale, so users get the level they asked for.

Right now level_from_name compares the given string_view directly against lowercase literals like "off", "error" and "warn". Anything that doesn't match exactly, including "OFF" or "DeBuG", falls through to the default of info, per the header comment. That default is silent, so a casing slip just makes logging louder or quieter than intended. I'll copy the input into a std::string and fold 'A'–'Z' to lowercase with plain arithmetic, leaving the comparison chain as it is. I'm not using std::tolower, since it depends on the current locale and needs an unsigned char cast. Bytes outside ASCII are left alone, so unknown names still become info.

The header comment for level_from_name should now say that any ASCII case is accepted. The file needs an include of <string>. Tests should pin mixed case mapping to Debug and all-caps "OFF" mapping to Off, alongside the existing lowercase and unknown-name cases.